Login and version comparisons ignore letter case only for ASCII. A participant who types a non-Latin login, such as Cyrillic or Greek, in a different case than when they registered is treated as someone else. Case should be ignored in every script, consistently across the program.

In this file, sameIgnoringCase checks that the two sizes are equal and then compares byte by byte with std::tolower on unsigned char. That only folds ASCII letters. Multibyte UTF-8 letters pass through unchanged, so "Ж" and "ж" do not match. Other places repeat the same byte-wise folding: the login form, CheckNewUser's lowerCase, and SQLite's built-in NOCASE collation. All of them should fold case the same way, or one spot will say two logins match and another will disagree. So I'm moving the body here to delegate to a shared utf8::sameIgnoringCase rather than writing yet another local Unicode loop.

The equal-size shortcut has to go. Folded forms can differ in byte length, so two strings of different sizes can still be the same login. Malformed UTF-8 input still needs a look in the helper. A test should pin down that mixed-case Cyrillic and Greek pairs match, that ASCII behaviour stays the same, and that differently spelled strings do not match.